Selecting schedules for a run date gets slow when many schedules use calendar offsets such as "+3 workdays" or name large calendars. Every check reads the calendar file again. Every offset check then steps forward or backward from each date in the calendar, and HOLIDAYS look-ups are repeated for each schedule. The selection pass should reach the same answers, including the same reported database failures, with cost that no longer grows with calendar size times offset. Calendar facts that cannot change during the pass should be read once per pass.

Today `check_calendar` calls `read_next_calendar` on every use to learn whether a calendar exists. `offset_date_matches` reads the whole calendar in `kDateBatch` chunks. For each date it asks `day_stepper::reaches` whether stepping `steps` counted days from that date lands on the run date. For plain days that is arithmetic. For weekdays and workdays it is a walk of up to `steps` counted days per calendar date, so the cost is dates times steps. The holiday map lives inside one stepper, so every offset expression starts with an empty map and queries HOLIDAYS again. Nothing is shared between schedules in a pass, even though the calendar lock means none of this can change during the pass.

I add a `calendar_lookups` object that the pass owns and reaches through `st.lookups`. It holds existence per name, sorted day numbers per calendar, and HOLIDAYS membership per day. When `lookups` is null, everything still goes to the database, so callers that do not set it keep working. In `check_calendar` I store only `DB_OK` and `DB_E_END` answers. Any other return code means the file could not be read, and that failure should still be reported each time rather than remembered. Calendar days are stored only after a complete read. On failure `database_failure` is reported as before and nothing is kept, so a later call tries again.

The bigger gain comes from turning the question around. Let c(0) be the run date and c(k) the k-th counting day before it, or after it when the amount is negative. A date d reaches the run date exactly when c(steps) ≤ d < c(steps−1), mirrored for the backward direction. The run date itself is already required to be in WEEKDAYS or WORKDAYS. So I walk `steps` counted days once from the run date and do one `lower_bound` search over the sorted days. The days kind collapses to a single lookup at run_day − direction·steps. A zero amount becomes a `binary_search` for the run date. The walk can also stop early: once the range lies wholly beyond the calendar's first date (last date when going backward), no larger k can match. That bounds large offsets on calendars that do not stretch that far. I keep the counting rule in a smaller `step_counter` that borrows a holiday map, either the pass's map or a local one.

Several edge cases must keep their old results. With a run date of 0 the old code still read the dates, reporting any failure, and matched nothing. So I read the days first and return false afterwards. An empty calendar matches nothing. A failed HOLIDAYS look-up sets `failed` and the check returns false, as before. The inner loop over non-counting days ends because HOLIDAYS is finite. Day numbers are stored as `std::int32_t`, which seems ample.

Other parts must change too. The pass has to create the `calendar_lookups`, set `st.lookups` for its run and clear it afterwards. The header gains the struct and the pointer. The database layer's kept calendar dates under the lock probably help the first read of each calendar, but that still needs a look.

Tests should compare the new answers against a brute-force forward walk across many cases. They should cover positive, negative and zero amounts for days, weekdays and workdays. They should include run dates next to weekends and holidays, calendars ending just before or after the reachable range, and empty or missing calendars. The same answers must come out with `lookups` set and unset. A HOLIDAYS read failure must still be reported and return false, and a run date of 0 must still report a failed calendar read.